The JPEG decoder accepts files of several scans that stop partway through. A progressive file that ends after its DC scan, or that lacks its final refinement scan, decodes without complaint into a blurred or blocky picture. A sequential file with one scan per component that is cut after the first scan is also accepted, and the missing components come out as grey or as leftover buffer contents. These files should be reported as corrupt. The message should say the data ends early when it does, and otherwise that scans are missing. The check should also happen before any rows are converted.

The only check today is every_component_has_dc. It runs after read_rows, skips any file that is not progressive, and fails only when a component's DC coefficient still reads below zero in coef_bits. In other words, it catches only a progressive file that never began its first DC scan. A file that has its DC scan but no AC scans passes, and so does one missing only its last refinement scan. Neither state leaves a marker in the way, so libjpeg decodes whatever scans it has and the result is quietly degraded. Sequential files are never checked, yet a non-interleaved sequential file that ends after its Y scan has the same problem. libjpeg fills the missing components from whatever its coefficient buffer held.

For progressive files the better test is whether every coefficient reached its last bit. libjpeg keeps, per component and per coefficient, the approximation bit of the last scan that touched it, or -1 if none did. Complete data therefore means coef_bits[c][k] is zero for all DCTSIZE2 entries of every component. That one rule covers a missing DC scan, missing AC bands and a missing final refinement, so I replace the DC-only test with it. The old code guarded against a null coef_bits. By the time start_decompress has run in progressive mode the table should exist, but that is worth a quick check.

Sequential files have no such table, so I record which components appeared in a scan myself. The progress monitor already exists for the scan limit, and it is called before each step of input, so also inside every scan that delivers data. There, comps_in_scan and cur_comp_info tell me which components the current scan carries. I widen the monitor into a struct that holds the public jpeg_progress_mgr followed by a uint32_t bitmask, and on_progress casts back to it. Placing pub first is what makes that cast valid. A 32-bit mask has room for libjpeg's component limit. The mask must start at zero, so I need to confirm that Decoding is value-initialised where decode_jpeg declares it. The wiring in decode_jpeg changes to point at the pub member.

When a file has a single interleaved scan, jpeg_has_multiple_scans is false, and truncation there shows up inside the entropy data the way it does now. In that case the new check returns true at once.

Timing matters too. With several scans, jpeg_start_decompress reads the whole file into the coefficient buffer before the first row, so coef_bits and my mask are final right after it returns. I move the call out of read_rows into decompress and run the check straight afterwards. A bad file then fails before any colour conversion or row copying. The message follows the error manager: "the data ends early" when ended_early is set, and "scans of the image are missing" otherwise. The second case covers a file whose end-of-image marker is intact but whose scans are simply absent.

Tests should build a progressive file and a sequential file with one scan per component. They should cut each at the start of particular scans: a progressive file ending right after its DC scan, the same with an end marker appended, a progressive file without its last refinement scan, and a per-component file truncated after its first scan. Each should come back as a corrupt image rather than a picture. The existing progressive cut before its first scan ends must still fail, and intact baseline, progressive and per-component files must still decode.